Searching another host's shares now works differently on the instance side: titles that hold every word of the text come first, then titles that are only similar, and each group has its best match last. The command line still reverses the whole list as one block. That mixes the two groups, so close-but-wrong titles can appear above real word matches. Because `get TEXT` counts every fuzzy match, it also refuses as ambiguous when exactly one title holds the words. Search should show word matches first, best first, then the close ones. `get` should pick the single word match, and the `search` help should describe the new order.

Today `SearchOthers` asks the instance for `GetHostShareList` with the text, the extensions and `kWholeList`. It takes the rows and, for a non-empty text, reverses the whole vector. That fits the old rule of one fuzzy list with the best last. It then drops rows whose share ip differs from the requested host and returns a plain vector. `Search` prints that vector. `PickShare` tries an id, then an exact title, and otherwise takes everything `SearchOthers` finds for the word as candidates. It fails when there is more than one.

The instance now returns two groups in order: word matches (every word of the text in the title), then fuzzy ones, each with the best last. The updated host test shows this. For "report.pdf" the order becomes 1 then 3 instead of 3 then 1. Reversing the whole list now puts the fuzzy group on top and flips which group comes first. That is wrong for a reader. It is also why `get` with a word that plainly names one title still reports several candidates: the fuzzy tail counts against it.

I do not want to change the protocol or ask the instance twice, so I rebuild the split on the client. I build a `common::WordSearch` from the text and find the first row whose title it does not match. That row is the start of the fuzzy group. I reverse each side separately so both read best first, with word matches ahead. This only holds if the instance never places a word-matching title inside the fuzzy group. So `WordSearch` has to apply exactly the same rule the instance uses, and I still need to check that. Otherwise the boundary lands early and the count later disagrees with the prefix.

After filtering by ip, the word matches are still a prefix, because filtering keeps the order. I count the rows that match and return them with the rows in a small `Found` struct, as `wordMatches`. I count after the filter on purpose. A count taken before it would include rows from other hosts and make the prefix length wrong. An empty text skips both the reordering and the count, and `wordMatches` stays 0. The listing of all shares then stays in the collection's own order, which `PickShare` relies on for its id and exact-title checks.

In `PickShare`, when nothing matches by id or exact title, I take the found rows and cut them down to the word-match prefix if that prefix is not empty. A single word match then wins even when fuzzy titles exist. Several word matches stay ambiguous. With no word matches it falls back to the fuzzy ones as before. `Search` only needs to read `.rows` from the struct, and its output code stays as it is. The command table's help for `search` should say word matches first, then close ones. The `PickShare` comment should mention the new word-match step.

Tests should pin down the display order. Given a reply of word matches A,B (B best) and fuzzy C,D (D best), search should list B, A, D, C. A host filter that removes a word match should still leave the right count. `get TEXT` should resolve to the single word match when fuzzy titles also exist. It should stay ambiguous when two titles hold the words, and fall back to the fuzzy rule when none do.